Printing a receipt needs fields from a query that joins several tables. Some of those tables share column names. Right now a field can only be looked up by its bare name, so the first column with that name always wins. I want to be able to ask for a column of a specific table, such as "table.FIELD", so that receipt printing picks the right value.

Right now `RowSet::fromQuery` records only each field's name and metatype, and `fieldIndex` returns the first field whose name matches without regard to case. In a join where two tables both have, say, a number or name column, the second table's column can't be reached by name. The receipt print work (menu action and the `--print-receipt` command) is probably where this shows up. The record already carries the table through `QSqlField::tableName()`, so I'll store that alongside `fields` in a parallel `tables` list and add `qualifiedFieldIndex`. I'm not changing `fieldIndex` itself, so existing callers keep their plain-name behaviour.

The new lookup splits at the first dot. With no dot it falls back to `fieldIndex`. With a dot it compares both the table part and the field part without regard to case. I use `tables.value(i)` so that a missing entry compares as empty instead of going out of range. Some drivers may leave the table name empty. In that case a qualified lookup returns -1, and the caller should probably retry with the bare name. Tests should cover three things: a join with duplicate column names resolving to each table, a plain name still returning the first match, and an unknown table returning -1.